The window keeps its own note of which file the open book came from, separate from what the shared book itself holds, and the two can disagree. When they do, commands can act on a different book from the one shown. For example, a refused Open should leave the previous book shown and usable, and a reorder should still warn when another program has changed the file. There should be one answer to "which file is open".

Right now `bookIsOpen()` compares `m_bookLoadedFrom` with `m_currentFile`. That field is set and cleared by hand wherever the book is loaded or dropped: `afterLoad`, `showBook`, `newBook`. `m_ctx.book` separately records the path and stamp it adopted. In `afterLoad`, when `m_currentFile` is empty, the field is cleared while the book is left alone. So the window's answer and the book's answer can drift, and the card editor and reorder window probably act on the book's own view. I could patch each path to keep both in sync, but that is the same fragile bookkeeping again. So I am dropping the field and having `bookIsOpen()` ask `m_ctx.book.holds(m_currentFile)`, and `newBook`'s write-back check uses `bookIsOpen()` plus a stamp comparison on `m_currentFile`.

For edge cases, `holds` must return false for an empty or new-book path, which still needs checking. Save As probably adopts the written file, so it stays writable. Tests should pin down two things. A reorder after an outside change must ask, and Cancel must leave the file bytes and the list untouched. Refusing an Open of a 301-record file must report it once and keep the earlier book listed.